A backup is not known to be sound when it is written. A damaged database, or a chunk packed wrongly, goes into the backup silently and only shows up at restore, when the live database may already be needed. The command-line backup should check the database and the packed data as it writes, and say clearly if the database is damaged. Separately, the restore's file window opens in the program folder instead of where the backups are kept.

Today `BackupDatabase` takes only the file name, volume size and progress. It clears leftovers from killed runs, packs, and writes the database folder with the database read as one moment of it. Its `TBackupOutcome` reports `ok`, an engine `error` and a `packError`. The only integrity check is at restore time, where `unpackAndCheck` runs `Engine::VerifyFile` on the unpacked copy. The restore's `chooseOpenFile` starts at `AppPath`, which is probably not where the user's backups go.

I want to add a `check` flag that defaults to false, so existing callers keep their behaviour, and have the command-line backup pass true. With the flag set, the frozen database starts the engine's verify while it is read, and the backup file compares every packed chunk against its bytes. A damaged database does not stop the backup from being written, so `ok` and `error` cannot carry it. I am adding a separate `checkError` field that callers can report alongside success. The "database damaged" text moves into one helper so restore and backup say the same thing.

For the restore window, I am adding `BackupFolderToRestoreFrom`. It reads the stored backup folder. When that folder is the data folder itself, the program writes beside it, so I map it to `AppPath`. When the setting is empty or the folder is missing, it falls back to the home folder. Tests should cover several things. A run with `check` false should leave `checkError` empty. A database that fails verification should yield a `checkError` beginning with the damage message. Each branch of the folder choice needs a test too.